The reuse test expects a Backup replaced under its own name to reuse exactly `files - 4` files. Whether the files changed just before it had settled depends on timing, so the test is flaky. It should expect the number of files the replaced Backup actually recorded.

Today the test takes "fourth.zip" with the rereading job and then retakes it under the same name with the swapped job. It asserts that `again.filesReused` equals exactly `files - 4`. The assumption is that the four files changed just before the fourth Backup never settle and so are never recorded. That is a timing bet. If those files happen to have settled by the time the fourth Backup is taken, it records them too. The retake then copies more than `files - 4`, and the test fails even though the behaviour is correct.

The honest expectation is "reuse every file the replaced Backup recorded". So I open "fourth.zip" with `tessarook::CZipReader`, count the entries whose `source` has a value, and require `filesReused` to equal that count. I add `EXPECT_GE(recorded, files - 4)` as a lower bound, so the test still catches a Backup that records too little. I also update the comment so it says that settling decides whether those files are recorded.